The viewer only shows how far the tower leans. It cannot be told the sensor's height, the allowed tolerance, or which compass bearing its X axis faces, though the orvane monitor side already understands these. So an operator watching live cannot see whether the lean is within limits or how it has moved. Users should be able to give --height, --tolerance, --azimuth and --trail on the viewer's command line. The tolerance should appear as a red ring and the recent path as a fading trail. A bad value should fail with one clear line naming the option, not the whole usage text.

Today the viewer options in this header hold only device, log, record and force. parseViewerArguments sorts its results into Run, Help, Version and Usage. Every problem is a Usage error, which prints the message followed by the full usage text. That fits an unknown or incomplete argument. It is noise when the user typed a known option with a value it refuses. So I want a separate Invalid result: one line naming the option, exit 2, no usage dump. Both entry points, the console main and WinMain, need a case for it.

For geometry I will reuse TowerGeometry from sensor/tower_geometry.h rather than adding loose height, tolerance and azimuth fields. That keeps the viewer and the rest of the tool validating alike through the existing parseHeight, parseTolerance, parseAzimuth and checkGeometry. Checking the combined geometry after the loop catches --tolerance without --height, which I expect checkGeometry to report as "--tolerance needs --height". Trail is a plain optional double, bounded above 0 and at most kMaxViewerTrail (3600 seconds), with the bound written into the header so the usage text and the parser agree. The duplicate check can no longer compare a string target, since these options are parsed into other types. A given() helper that asks whether each field is already set handles that.

In WinMain, the tolerance tilt becomes a ring radius and the trail buffer is reserved before the dialog sizes the renderer. A failed allocation exits 1 with its own message. Tests should pin three cases with exit 2 and no usage text: "--trail 0" rejected, tolerance without height, and "--height 60 --tolerance 1/0" rejected. The usage block also gains eight new lines.